Printing a solution table sorts every sample into display order, even when only the first few rows are shown. With large sample sets and a small `max_lines`, this makes printing much slower than it needs to be. The table should put only the rows it actually displays into order. The rows shown, their order, tie handling, and the trailing "..." marker must stay exactly as they are today, including when objective or energy values contain NaN, infinities, or signed zeros. Callers that want the whole order should keep getting it unchanged.

Right now `sample_order` builds an index vector over all samples and runs `stable_merge_sort` on it with `shown_before` and the sense factor. `table_column_layout` takes that full order and then keeps only `min(order.size(), max_lines)` rows. With many samples and few lines, nearly all of that sorting is wasted. I'll give `sample_order` a `limit` argument that defaults to `SIZE_MAX`, so existing callers keep the full order. The table will compute `shown` from `num_samples()` and ask for just that many entries.

To order only a prefix I'll use `std::partial_sort`, which is not stable. I make it deterministic by breaking ties on the index: a precedes b if `before(a, b)`, b precedes a if `before(b, a)`, and otherwise the lower index comes first. That reproduces the prefix of the stable sort, but only if `shown_before` is a strict weak order. NaN in the objective or raw energies probably breaks incomparability transitivity, and then `partial_sort` could give a different result or misbehave. So I'll scan `obj_values` and `raw_energies` for NaN (v != v, null pointers count as clean). If either contains NaN, I'll fall back to the full stable merge sort and truncate afterwards. Both infinities and -0.0 against 0.0 compare consistently, so they can take the fast path. When `limit >= size`, the full sort runs as before.

In `table_column_layout` the "..." test used to compare `shown` with `order.size()`. Since the order is now cut to `shown`, that test must compare against `n` instead, or the marker would never appear. The header comment on `sample_order` needs to describe the limit.

The test should check that the cut order equals the prefix of the full order. It should cover heavy ties in feasibility, values and counts, both senses, the mixed special values, a NaN round that forces the fallback, and limits of 0, 1, a middle value, n-1, n and beyond n.